Several sources, including the paint-node code that builds a tinted SVG's cache key and requests its shared texture, no longer match the project's formatting rules. Long expressions run past the column width and some include lists are out of order. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs carry only real changes.

In TintedSvg::updatePaintNode the texture cache key is built as one long concatenation. It joins "svg/", the local path, the colour as HexArgb or "own", the box width and height, and the device pixel ratio. That key and the texture options are then passed to sharedTexture together with a lambda that renders the picture. Both statements are wrapped in a way the formatter now rejects, probably because the configured column width is narrower than when they were written. BoxShadow's sharedTexture call, the tables in the look tests and the include order in the cached-image test have the same problem. I'd rather run the formatter over every affected file than hand-wrap only this one, so the layout can be reproduced and the whole tree ends up consistent.

The one real risk is changing meaning while re-breaking lines. The key has to keep every piece in the same order with the same '/', 'x' and '@' separators. Otherwise cache keys would shift, and textures could stop being shared or could clash. The CreateTextureOptions flags and the render lambda's captures must also stay as they are. The existing tests should pass unchanged, and a format check over the touched files should report nothing. No new behavioural test is needed.